Tags saved to the settings file are taken from what the main window's tag fields display, cut at the first " .". A tag that itself contains " ." gets truncated on each save. A tag of 69 characters, shown without leader dots, gains a trailing space. Saved tags should round-trip unchanged across any number of runs.

Today Save receives the eight tag field texts as displayed. For each line it writes the sign system's own tag only when the field shows the not-installed text. Otherwise it writes TagFromField, which cuts the text at its first " ." or keeps the whole text when there is none. That is lossy. "Super .Unleaded" is saved as "Super". A 69-character tag, shown with a trailing space and no dots, is saved with that space. A line truly tagged "not installed" takes the special path only if its field matches kNotInstalledField exactly. Parsing the display back is the cause, and no better cut rule fixes it, because display text cannot be told apart from a tag's own characters.

So Save writes system.GetLineTag(i) for every line up to kMaxLines, and the field array parameter goes away. TagFromField goes too, along with the array include in the header. Callers such as the main window's shutdown save still need a look so they stop passing the fields. The tests should set tags containing " .", one of 69 characters and one named "not installed", then check that the file holds them exactly.